The point-file generator in the benchmark tool always writes a code on every point. In the GSI-8 output each line gets a 71 word, and in the CSV output each line gets a trailing K-code column. That means we can never time a large point import with no codes at all, which is a different and common case for the reader. We want a way to produce the same GSI-8 and CSV files with the codes left out and everything else unchanged.

Right now WriteGsi8 prints each line in a single fprintf. That one format holds the point number, the Hz/V/SD words, the 87 reflector word, the 81–83 coordinates, the 71 code word and the CRLF together. WriteCsv works the same way: one fprintf writes the P-number, the three coordinates, the K-code column and the CRLF. Because the code is fused into the format strings, there is no way to leave it out. The reader side is also being reworked so that the polar reduction happens where the points are made, not on the decoding thread. A code-free variant of the same files would show how the reader behaves when code handling drops out of the picture. So I'll split each format. The fixed part is written first. The code piece is written only when TAV_POINTS_NO_CODES is not set. The CRLF is written last in both cases.

I'm using an environment variable, not a new argument to WriteGsi8 or WriteCsv, because the existing callers and the command line stay as they are. A run just sets the variable. Only the presence of the variable is checked, not its value, so any value (even an empty string on most platforms) turns the codes off. With codes on, the output must stay byte-identical to today: the 71 word keeps its trailing space before the CRLF, and the CSV line keeps ",K" followed by i % 20. A check should compare a few generated lines in both modes. With codes off, a GSI line should end in the 83 word, then a space, then CRLF, and a CSV line should end after the Z value.